Several sources in the TWS client, including the routing test, have lines running to about 120 columns. They wrap poorly in side-by-side review and in narrow editors, and the test's table of routing cases splits each case over two lines at arbitrary points, so a case's parts are hard to pick out. Bring these files within a narrower column width, about 100 judging by the longest wrapped lines. When a case cannot fit on one line, give each of its parts a line of its own. Nothing the code does or tests may change. This is layout only.

Today the routing test, the client, the connection and the routing sources all hold lines well past 100 columns. In the test, `PrintTo` puts its whole `optional` lambda on one line. `table_of` has a one-line loop over `waiting.slots` that runs long, and `table.watchers` is assigned from a long single-line initializer. The main case table in `EveryMessageGoesWhereWhatIsWaitingSays` is the worst part. Each `Case` carries four parts: a name, a message, what is waiting, and the expected `Destination`. These are packed onto two lines wherever the width ran out. Sometimes the break falls after the message, sometimes after the waiting set, so no two cases line up alike.

The cause is the width the code was laid out to, not anything it does. I want one narrower limit, probably 100 columns judging by the longest new lines, applied across the files of this client. Otherwise the routing test would read one way and `Client::connect` or `Connection::write_frame` another. So the same rewrap reaches the other sources too. That includes the header comments at the top of the client, connection and routing files, the `recipients` signature, the `wanted` expression in routing, the reader lambda in `start_reader`, and the `fmt::format` calls in the connection and client errors.

I run the formatter rather than hand-wrapping. Hand-wrapping would drift again on the next edit, while a formatter-held width stays put. For the case table, the rule I want is that a case fitting in the width stays on one line, like "the time with no fence out is dropped". Any case that does not fit puts each of its four parts on its own line. This makes the cases read as a column: name, message, waiting, expected. A reader can then scan the expectations down the file, which matters more than saving lines in a table this long. The same holds for the smaller tables in `RecipientsAreTheInboxesADestinationNames` and `OnlyTheOldestFencesThatLapsedBeforeNowAreDropped`.

There are a few edge cases. String literals must not change their text. The long error messages are already adjacent literals, so only where they break moves, and the joined text stays the same. The comment in `shown_text` and the wrapped header comments keep their words. The `while` loop in `shown_text` gains a line break before `--cut` but keeps the same body and no braces, so it still governs only that statement. The conditional chain in `write_frame` building `reason` has to keep its order of tests, EAGAIN/EWOULDBLOCK before ECONNRESET. The designated initializers in the cases must keep their order and values. In particular `.cancels_of`, `.bookkeeping` and the `.fences` lists must come through untouched, since a fence order like {OpenOrders, Positions} is what one case tests.

Nothing else in behaviour moves. Routing still decides by request id, slot and fence. `recipients` still collects in request, slot, then watcher order. `PrintTo` prints the same text. Other files in the client with long lines probably need the same pass, and that still needs a look.

No new test is needed. The existing routing tests should pass unchanged, and each case name should still match its expectations after the rewrap. What pins the change down is that the formatter, run again over these files, leaves them as they are. If the build has a format check, it should report nothing here. A careful read of the case table should confirm that every case keeps its four parts, only redistributed across lines.